Filling the date-only columns of the query grids costs more than it should. For each new date, the code builds a datetime at midnight and then a second one in local time, which forces a time-zone lookup only to print a year, month and day. The grids should show exactly the same text, such as "2016年1月1日", without doing that work for every distinct day.

In `WriteDateOnly` the text is cached for the last key only, and a 10-character key is parsed with `store::DayOfDb`. The resulting `QDate` is wrapped in a UTC midnight `QDateTime` and passed to `store::DateOnlyText`. That function takes `.date()` again and builds a local midnight `QDateTime` for `DateToText`. Only the calendar day is used in the end, so both datetime constructions are wasted, and the local one pays for a time-zone lookup. My fix is a shared formatter that works straight from a `QDate`, declared next to `DateOnlyText`, and returning an empty string for an invalid day. `DateOnlyText` itself should call it with `value.date()`, so the two paths cannot drift apart. I also need to check that `DateToText` really prints the date as year, month and day with no zero padding, so the output stays the same. A local midnight may also not exist on some days in zones that change clocks at midnight, and working from the day probably avoids that.

The fallback through `record.DateTime(field)` stays for keys that are not 10 characters or do not parse. `WriteTrail` only needs re-wrapping. Tests should check that 2016-01-01 gives "2016年1月1日", that an invalid day gives empty text, and that `DateOnlyText` gives the same result as the day formatter.